The shared lists behind the torrent and file views are plain globals: the torrent list, its statuses, the file list and the cache of built torrent rows. They are meant to be touched only on the window's UI thread, but nothing enforces that. A call from a worker or alert thread would quietly race with the UI and corrupt rows or statuses, with no sign of where it came from. I want any access to these lists from the wrong thread caught at the point of access and reported with the list's name. Behaviour on the right thread must stay exactly as it is.

Right now g_torrentList, g_torrentStatuses and g_fileList are ordinary namespace-scope objects declared extern in the header. A file-local g_builtTorrentRows holds the rows, statuses and cached lower-cased filter names from the last Children build. Children, FilteredChildren, ListBuiltRows, FilterNameOf, Files and RefreshTorrentStatuses read and replace them freely. So do the command handlers that walk the marked rows and the progress pass in the window. The rows are WinRT observable vectors bound to XAML, so every one of these callers is already supposed to run on the UI thread. The window code states this with HARROWMERE_CHECK_THREAD on DispatcherQueue access, but the data itself carries no such promise.

A mutex is the other fix the code suggests, and I am rejecting it. Taking a lock would not make it correct to append to an observable vector the UI is bound to from another thread. It would only hide the mistake. Passing the lists around as parameters instead of globals is the cleaner end state, but it touches every command handler at once. What I want is a guard on the data: wrap each global in win32::ThreadOwned with a name string, and reach the object through Get(). Get() probably checks that the caller is on the owning thread and names the object when it is not. How it binds its owner still needs a look: at construction, which for these statics happens during static initialisation, or at first use. If binding happens at construction, I have to be sure that runs on the thread that later becomes the UI thread.

The mechanical part is replacing every bare use with Get(). In FilterNameOf I bind a BuiltTorrentRows reference once instead of calling Get() four times. That keeps the body readable and the check to one per call. Elsewhere repeated Get() calls are fine, since the check should be cheap. RefreshTorrentStatuses passes &g_torrentStatuses.Get() to refresh_torrent_status, which is fine as long as Get() returns a reference and not a copy. Every write relies on the same thing: the assignment of a fresh single_threaded_observable_vector, the reset of g_builtTorrentRows to a new BuiltTorrentRows, and the moves of statuses back into the built rows.

Other files change with this one. The header switches its extern declarations to the wrapped types and includes the wrapper's header. The command handlers walk g_torrentList.Get() and g_fileList.Get(). The window's progress code reads through Get() too. That is where the new RepaintChangedTorrentRows takes a const reference to g_torrentStatuses.Get() after refreshing it. The tests read g_torrentList.Get() and compare g_fileList.Get() before and after a priority change.

One edge case is null-checking. Code such as Files tests g_torrentList.Get() for null before calling OnlyMarkedRow, and that works because Get() yields the com_ptr itself. In FilteredChildren the loop bound reads both sizes through Get() each iteration. The moved-from status entries are never read again before ListBuiltRows clears g_torrentStatuses.

For tests, the existing command and progress tests should pass unchanged in meaning once they go through Get(). They exercise the UI-thread path, so no check should fire. I would add a test that touches one of these globals from a separate std::thread and expects the check to trip and name the object. How that is observed depends on how the check reports, which I still need to look at. I would also pin that the filter name cache still resizes to the row count and reuses unchanged names across keystrokes.